Saving an audio unit's full state whose text holds characters XML cannot represent (a control character such as BEL, an embedded NUL, or broken UTF-8) should be refused with the usual "could not serialise" error. The file saved earlier must stay intact and readable. Today such a save can write a document that reads back differently or not at all, replacing the good state.

Today `plistToXml` returns whatever `writeXmlPlist` produces, with no check. The only guard against text XML cannot carry sits inside `writePlistFile`. There it parses the XML back with `readPlist` and compares the result to the root. So any caller that serialises through `plistToXml` and writes the bytes itself gets no protection. The wrapper's `saveFullState` probably takes that path, which would let a state with a BEL, a NUL or a broken UTF-8 sequence overwrite a good file. I want to move the round-trip check into `plistToXml`, returning an empty vector when the document does not read back equal to the root. An XML plist is never legitimately empty, so empty is an unambiguous signal. Every caller is then covered at once, rather than each copying the check. `writePlistFile` then only tests for empty and keeps its existing message. I still need to confirm that `saveFullState` treats an empty result as a serialisation failure before it opens the file.

The test first saves a clean state ("name" = "Warm") and drains the log. It then tries the three bad strings in turn: a BEL, a NUL kept by giving the length explicitly, and an invalid UTF-8 pair. For each it expects the localized serialisation error to be logged. It also expects plistlib to still read the file as exactly the earlier `[('name', 'Warm')]`, which shows the file was not touched.